The allocation-fault sweep only tries every allocation in the transient mode for a command phase that is short and asks no pixel blocks. A catch that puts something back in a longer command, in one that builds blocks, or in an Undo or Redo is reached only where the sparse schedule happens to land, so faults there can slip through. Every allocation of a command should be tried, and a regular sampling of each Undo and Redo, without blowing the CI's time budget under the sanitizers. The same "went elsewhere" finding should be reported once, listing all the runs that showed it. Per-phase run counts and times should be logged when asked.

Today `Schedule` takes a plain `bool Command`. It adds the "every other allocation, history not walked" runs only when the mode is transient, `Profile.Counted <= EveryInPhaseUpTo` (300), and the phase made no pixel requests. The caller also passes false for a full history. So a command of more than 300 allocations, or one that asks for blocks, has its catches tried only by the first `EveryUpTo` runs, the doubling runs and the runs around each group. Undo and Redo never get the dense runs. A boolean can't express the three-way difference I now want, which is all of a command, a step of an Undo or Redo, and none of a cancelled dialog. So I'm introducing a phase kind in `TWalks` and passing it straight through. A `TakeBackStep` of 4 sets the sampling for take-backs, and the size and pixel-request limits go away.

The reason those limits existed is cost. Each run whose failure is absorbed whole ends in `Again`, which undoes, checks and then rebuilds the fixture. With every allocation of a large command tried, that rebuild dominates. Most of the new runs don't walk the history, so they don't need a pristine fixture with its history intact. They only need the document as the command found it. So I'm adding a `Back` callback to `TWalks`. After a whole result, if the next fault does not walk, the harness presses Ctrl+Z and restores the shown selection and current layer. It checks the layers against the fixture, which keeps the finding `Goes` would have made, and reports whether the document matches. If it matches, the next run starts from there (`Aside`). If not, I `Restore`. And whenever a run that does walk comes up while aside, I `Restore` first, because its walk expects the fixture's history.

I'm not offering `Back` in a full history. There, the step to redo frees room for the next record, so the next run would be spared the dropped record it should meet. Those phases fall back to `Again` and a rebuild. Because the kind is now `TPhase::Command` there too, a full-history command gets the dense runs as well, just without the shortcut. The Undo and Redo phases don't get `Back`, so they go on through their own `Again`, which presses the other key and checks the layers. That is the reason for sampling them at every fourth allocation rather than all of them.

`Back` needs the same "show the selection again, make the layer current again" step as the dialog and popup paths, because an Undo can change those too. So the `AsBefore` lambda becomes a member, `ShowAsBefore`, used from both places.

Trying far more runs means one real defect in a catch could be reported hundreds of times. So `Goes` and `Back` feed a map keyed by the finding's description and diff, collecting the `Where` of each run. A scope guard emits one `Finding` per entry at the end of `Sweep`, including on early returns. For tuning the schedule against the CI budget, under `LUMA_SWEEP_LOG` I'll count runs and time each phase with a `QElapsedTimer`, printed by a scope guard when the phase ends however it returns.

A test should pin down several things. A command with pixel requests now has a fault scheduled at each allocation from `EveryUpTo` to its end, and an Undo's or Redo's at every fourth. A cancelled dialog gets none of these. A run that walks the history after an aside run still starts from a rebuilt fixture and walks cleanly. And a deliberately broken catch produces a single finding naming several failing allocations. Beyond that, the widened schedule will probably expose real gaps in catches elsewhere, such as spans reserved before pushing, the outline command's abandon path, menu-button updates under memory shortage and a failed detour fill. Those need looking at as the sweeps run.